Editing an existing monthly fee and saving it, even with nothing changed, silently alters the stored row. The online mark is reset, the product description is replaced, a fractional quantity is rounded, and the start and end dates lose their days. A save should keep whatever the clerk did not touch.

Today the save in edit mode calls alterarMensalidade with a hard 0 for the online flag and with produto.descricao. It also passes the quantity and dates as the window's fields read them. The window cannot display some stored values: the FL_ONLINE_MENS flag, a description of the row's own, a quantity finer than the field shows, and days inside the start and end months. So the round trip through the widgets loses them. I keep a snapshot of these when carregarMensalidade loads the row, stored as m_guardada next to m_contaEditada. It holds the stored values alongside the text each field showed right after loading.

On save, each field the clerk left exactly as shown goes back as stored. The product description is kept only while the same product id stays selected. A date falls back to the read value if the stored one is invalid. The online flag is always passed through from storage. Tests should check that an untouched save keeps a fractional quantity, the day-of-month dates and the online flag, and that edited fields still win.